Two test files each carry their own private copy of the same two helpers. One reads the process's file creation mask without changing it. The other reads the permission bits of a path itself, without following links. The copies differ only in name (umaskNow versus currentUmask) and are otherwise identical. Duplicated test helpers drift apart over time, and any new test that checks modes on disk would have to copy them a third time. These helpers should live once in the shared test support code, and every test that checks extracted permissions should use that single version.

Right now the attributes-from-other-tools tests define umaskNow and permissionsOf in an anonymous namespace. The entry-modes tests define currentUmask and permissionsOf the same way. Both versions call ::umask(022) and then restore the old mask, so each is a read that leaves the mask as it was. Both permissionsOf versions call ::lstat, raise EXPECT_EQ on failure with the path streamed in, and mask st_mode with 07777. That keeps the set-uid, set-gid and sticky bits, so the special-bits tests can see they were dropped. The behaviour is identical, and only the names differ, so this is plain duplication.

I'll move both into the testsupport namespace as CurrentUmask and PermissionsOf, next to the other shared helpers such as InChildWithFileSizeLimit and HaveProgram. They return unsigned rather than mode_t. That keeps sys/stat.h out of the header, which already relies on std::filesystem. The comparisons in the tests do arithmetic on octal literals like 0755 & ~mask, so unsigned works there. The source file now needs gtest/gtest.h, because PermissionsOf still reports failure through EXPECT_EQ, and sys/stat.h for lstat and umask. I'm keeping it a non-fatal expectation rather than turning it into an ASSERT. An ASSERT can't return a value from a non-void function, and the current behaviour of continuing after a failed lstat should stay. The header comment should say that links aren't followed and that special bits are included, since callers depend on both.

The call sites simply switch to the testsupport:: names. That covers run.sh and d in the Info-ZIP test; tool, group and plain in the Python test; and the parameterised EntryModes check plus the folder checks in EntryModesOnDisk. The check on a folder whose mode was set to 0750 beforehand still compares against 0750 with no umask applied, and it should stay that way. Calling CurrentUmask repeatedly is fine because it restores the mask each time. The tests should probably be run on a single thread, though, since umask is process-wide.

No new test is needed. The existing mode assertions already pin down the behaviour. What matters is that they keep passing unchanged, and that nothing else in the project still refers to the removed local names.